The table check turns away tables that the conversion itself handles without trouble. It refuses narrow "S" and "C" records, rows whose tag is not "D", rows with extra slots past the last field, and image format codes that are not two digits. The conversion ignores or passes over all of these. Users with such tables cannot use them, although to-csv --classic would convert them correctly. The check should refuse only what really breaks the conversion. Those tables should then convert exactly as the conversion converts them.

Today `CheckWidth` requires a record's column count to equal the "I" record's width, and it is applied to "S", "C", "T" and every data record alike. `CheckDataRecord` faults any record after the titles whose first slot is not "D", quoting up to `kTagShown` characters of the tag. `ValueFault` faults an `FK_IMAGE_AUX` value when `IsFormatField` says that field holds a picture's format code and the value is not exactly `kFormatDigits` digits. Each of these is stricter than the conversion. The check exists to predict what the conversion will get wrong, so any refusal beyond that shuts out good tables for nothing.

I'll bring each rule down to what the conversion actually depends on. The "T" record still has to match the width exactly, because the titles name the columns. A data row that is too short still shifts or drops values, so it stays a fault. A row that is wider only has slots past the last field, which the conversion passes over. So `CheckWidth` gains a `data` flag, and with it set, a count above the width is accepted. `EndHeader` calls it with false and `CheckDataRecord` with true. An album table and a table without an "I" record are still let through as before.

The "S" case leaves the switch, so it falls to the default and is accepted. The conversion reads nothing from "S" and only the fields' slots from "C", so neither record's width matters. `ReadConversions` loses its column count and no longer calls `CheckWidth`. Its textOnly reading stays: a slot past the record's end is probably null there, and a null already counts as not text. A short "C" just makes the table not text-only. I'll put a comment on the "C" case saying why the width is not checked, so nobody adds the check back.

Every record after the titles is a row to the conversion, whatever its tag. So the tag test goes, and `kTagShown` goes with it. The format code test goes too: a code the conversion does not know gives no picture file, but it does not damage the table. That removes `IsFormatField` and `kFormatDigits`. A comment in `ValueFault`'s switch will note why `FK_IMAGE_AUX` falls to the default. The other value checks, for time and picture text, are unchanged.

I could have kept the tag check and merely widened the accepted tags, or kept the format check as a warning. But the guiding rule is "refuse exactly what the conversion mishandles", and both of those would still claim a fault where the conversion has none. It is simpler to let the check mirror the conversion's own leniency.

On the tests: the cases "header among the rows" and "format not digits" in the damaged-tables table no longer hold and must go. "Row a column short" stays, with its message "10 columns where the \"I\" record has 11", which pins that narrow rows are still refused. A new test should take the sample table and apply each newly tolerated shape: ending at its titles, narrow "S" and "C", an unknown tag before the titles, rows tagged "S" or "Q", extra slots on a row, and a format code that is unknown or a single digit. For each one it should confirm that to-csv --classic writes the core's files byte for byte, and that the table CSV path and show also accept the table.